The sample blog server used in tests serves only pages that modern editors write. Every picture tag is `<img src="..." />`, titles hold no markup characters, and no article is huge. Real old blogs differ. Early editors wrote `<IMG SRC=...>` without quotes, or `<img src="...">` closed by a plain `>`. They left `<FONT>` tags unclosed, and some titles contain `&` or `<`. Accounts can also hold thousands of articles. The sample server should offer such pages, plus a very large account, so the downloader's picture finding, title escaping and e-book memory use can be tested against them.

Today every article the sample server renders writes its picture tags one way, `<img src="..." ... />`, so the downloader's old pattern `<img(.*?)/>` passes every sample. That pattern is lowercase-only and runs on to the next `/>` when a tag closes with `>`. The pattern itself is being widened elsewhere to any case and either close. Its address reading is changing too: the first src in any case, quoted in either style or unquoted. Titles are now escaped for HTML. None of this can be exercised end to end unless the server produces old-style markup.

I give `Article` an `oldTags` flag rather than a per-picture style. The alternation is fixed: even pictures get `<IMG SRC=...>` in capitals without quotes, odd ones get `<img src="...">` closed by a plain `>`. One article thus carries both forms, and the default stays the modern tag, so existing accounts render unchanged. Account 20005 uses the flag throughout. It carries the title 甲&乙<丙 and prose of 300 and 20 000 unclosed `<FONT>` lines, each nested in the one before. Depth like that probably hurts anything that walks the markup recursively.

For scale, account 23000 holds 3000 articles with four pictures each. That breaks the three-digit blog-id suffix, so `AddArticle` needs to keep three digits up to 999 and use the plain number after. I also list a `Trickle` fault, the normal answer announced whole but sent one byte every quarter second, for slow-stream handling. Tests should pin the new picture-tag forms, the escaped title, and the recovered addresses in order.